Several form source files each define their own file-local helper `Text(const char*)` in an anonymous namespace, and all it does is return `QString::fromUtf8` of its argument. It exists only to shorten that one call, and the same small wrapper is copied into each file. Readers have to look up what `Text` does before they can trust a string literal's encoding. The name also sits close to `QPalette::Text`, which is used nearby. Drop the per-file wrapper and spell out the UTF-8 conversion directly at each use. No visible text, object name or font should change.

In this dialog file the anonymous namespace holds `FPixelsPerInchOverride`, a `Text` helper and `CloseIcon`. `Text` takes a `const char*` and returns `QString::fromUtf8` of it. The `TUBIAusw` constructor uses it for the object name "VIZAusw", the window title, the three font family names passed to `MakeFont`, the panel, memo and button object names, and the "&Schließen" caption. `FormShow` and `BitBtn1Click` use it to build the path `DataDir + "/erg.rtf"`, and `FormShow` also uses it for the fallback lines appended to `Memo1` when loading fails.

The helper adds nothing over the call it wraps. A one-line function copied into several files means the same idea is defined more than once. It also hides the encoding decision behind a name that sounds generic. Writing `QString::fromUtf8` at the call site makes it obvious that literals like "Schließen" are decoded as UTF-8. That decoding is the important part, because a Latin-1 decode would garble the ß.

I could instead keep one shared helper in a common header, or switch to `QStringLiteral` or the `u""_s` literal. A shared header would still leave an indirection, and it would touch build dependencies across several files. `QStringLiteral` does not fit the callers that take a runtime `const char*` parameter, such as `Glyph(const char* Name)` or `MakeLabel`'s `Name`. Mixing the two styles would make things less uniform, not more. Spelling out `QString::fromUtf8` everywhere keeps every call identical in meaning to today, both for literals and for `const char*` arguments, so I take the plain replacement.

The one existing `QString::fromLatin1` call, for the "SOUND6"/"SOUND7" names, stays as it is. Those names are ASCII, so the result would be the same either way, and changing it is outside this task. In the start form, `image == Image1 ? Text("Image1") : Text("Image2")` simply becomes two `fromUtf8` calls in the ternary. Both branches are still `QString`, so the ternary keeps a single result type. The multi-line window title in that form remains one concatenated literal inside the call; only its continuation line's indentation no longer lines up with the new call.

The other files that carry their own copy of `Text` all need the same treatment. These are the calls form, the start form and the VIZ questions form. Each loses its local definition, and every use becomes `QString::fromUtf8`. That includes uses inside helpers like `Named`, `MakePanel`, `MakeEntry` and `MakePane`. I should grep the whole project for any remaining `Text(` calls. Because each copy is file-local, a leftover call in a file whose definition is gone fails to compile, which is a useful check. I also need to make sure none of these hits is `QPalette::Text` or a member named `Text`, which must stay.

Behaviour must stay exactly the same, so the tests are regression checks. A test should build each form and assert the `objectName` values ("VIZAusw", "Panel1", "Memo1", "BitBtn1"). It should check that the window title is unchanged and that the button text is "&Schließen" with the correct ß code point. It should also confirm the font families are unchanged. For the dialog in particular, it should check that a missing `erg.rtf` still appends the error line, and that closing the dialog still removes `DataDir + "/erg.rtf"`.